Our CLI tests can't check how commands behave when standard output can't be written: when it is full, or when it is closed. The test helper always sends stdout to a capture file. Tests need to point stdout somewhere else, and captured output from an earlier run must not leak into the next result.

Today runCommand builds one shell line. It changes into the scratch directory, runs the command, and sends stdout to `.stdout` and stderr to `.stderr` in that directory. That makes it impossible to run a command with stdout redirected to /dev/full or closed with `>&-`. Those are the cases where the CLI has to notice that writes failed and report it. The CLI side is probably gaining handling for standard streams, and it needs tests for it. I'll add an optional trailing parameter, `stdoutRedirection`, that defaults to empty. Existing callers then keep the current behaviour. When the parameter is set, its text replaces the redirection to the capture file. stderr is still captured either way.

There is a subtlety. When stdout goes elsewhere, the `.stdout` file is never written. A stale file from an earlier call in the same scratch directory would then show up as output. So I remove it before each run, and `out` stays empty. A test should pin two things down. First, with `>/dev/full` the command exits non-zero and says so on stderr. Second, the captured stdout is empty even after a prior call that produced output.